The shape of a log line's arguments is written down in several places that do not refer to each other. The key-argument table returns a bare 5 for ZEP_DBG_Print. LineEvent carries its own head and total counts. The recorder has a separate enumeration naming each log argument: severity, module, category, whether a station was given, station, format reference. These agree only by coincidence, so adding or reordering a log argument would mean finding every copy by hand. I want a single, named description of the log-line argument layout that the recorder, the line writer, the channel key lookup and the tests all use.

Right now keyArg hard-codes 5 as the key argument of ZEP_DBG_Print. LineEvent defines kHeadArgs as 5 and kArgs as kHeadArgs + 1. encodeLine uses those to place the format reference in c.args, to reset the channel's argCount when another key last used the channel, and to bound the head comparison loop. The static_assert ties keyArg(kLineCode) to kHeadArgs and kMaskedArgs. Separately, the recorder's LogArg enum already names logFormatRef and logArgCount with the same positions. So two vocabularies describe one layout, and the literal in keyArg belongs to neither.

Rather than keep both sets of names and assert that they match, I'll move LogArg next to Event and LineEvent. Then everything can use logFormatRef as the head length and key position, and logArgCount as the total. keyArg is constexpr and returns int, and an unscoped enum converts to int, so it can return logFormatRef directly. LineEvent's head becomes head[logFormatRef], and its kHeadArgs and kArgs go away. That means every user has to switch over: encodeLine, lineChannel, the static_assert, event(), the writer's encodedBound call in addLine, and the test that builds LineEvents from recorded events. The enum's old declaration in the record header has to be deleted so it isn't defined twice. The #pragma GCC unroll 5 stays a literal because a pragma can't take the enum, and it still matches logFormatRef. Writing `*at++ = logArgCount` into a byte is fine, since the value is small.

The static_assert keeps pinning, at compile time, that the key position equals kMaskedArgs, so each head argument still gets a mask bit. The existing round-trip test must keep showing that encodeLine writes the same bytes as encodeEvent of line.event(). That includes channels whose previous event had a different argCount, because that path is where logArgCount now decides the reset.